When a record's point list is parsed, each coordinate pair is appended straight onto the record's output vector. That vector then reallocates again and again as it grows, and large polygons pay for it in time and memory churn. Each record should end up holding its points in a single allocation sized to fit.

Today the SAX-style handler pushes each completed pair into out_.list.back().points as soon as State::Pair closes with pair_ == 2. So the record's vector grows by repeated reallocation, and its final capacity is whatever the growth policy leaves. I want pairs to collect in a scratch vector that lives in the handler, points_. When State::Points closes, I reserve points_.size() + 1 on the record's vector, assign from the scratch list, and clear it. Clearing keeps the scratch capacity, so later records reuse that buffer instead of reallocating. The extra slot covers the closing copy of the first point that some format may add, so that append probably will not trigger another allocation. I should still check which writer adds it.

I prefer this to reserving up front because the point count is unknown until the array ends. Edge cases: an empty point array assigns nothing and still reserves one slot. A record that fails mid-pair returns false before the assign, and whatever is left in points_ from that record is not cleared. Tests should check that the point values and their order are unchanged across several records, and that a second record does not inherit points from the first.